The operator's history log stays silent about some of the most important moments of a session. Starting communication, stopping it, the server coming back after a failure and a run of fictitious events sent to the unit (RJ) leave no trace. An operator reading the history afterwards cannot tell when the link was up or when the server recovered. Each of these moments should leave exactly one line.

Today `startCommunication` opens the port and calls `resumeCommunication`, then writes only an info log line. `stopCommunication` closes the port and resets the timers without writing anything the operator sees. `delivered` quietly flips `serverFailing` back to `running`. `sendFictitiousEvents` resets `fiktud` to "0" and sends the statistics request with no summary. I want each of these to go through `note`, the existing path into the history. For start and stop I reuse the names from `stateLook` so the text stays the same as the state display, and I append `portText()` on start. The recovery note goes inside the branch that leaves `serverFailing`, so it appears only on a real transition and not on every delivery.

Stop is the edge case. It can be called when communication is already stopped, for example twice in a row, and that must not write a duplicate line. So I note only when `m_status.state` is not already `stopped`. This check has to run before anything else changes the state, which means the later code in `stopCommunication` still needs a look. For fictitious events I note only when `number > 0`, so a run that sends nothing stays silent. The test should check that one session writes the start line with the port, the recovery line, the delivery line, the fictitious-events count and exactly one stop line, even when Stop is called twice.